The scanner and parser spend more time than they should on each token when reading large SQL texts. Most words are in none of the reserved-word, variable or function lists, yet telling them apart still costs a hash of the word. The small per-token helpers also go through out-of-line calls. The parser builds a list for every multi-word test, and it lowers non-ASCII words that could never match a grammar word. Scanning should get cheaper per token, with the same tokens, types and texts as today.

Today UpdateWordTypes folds a 64-bit mask, FWordHashBits, from HashBit of every lowered key. HashBit takes one bit from TWordHash of the word, so each candidate word has to be hashed before it can be rejected. Bit collisions among 64 slots also let many unlisted words through to the map lookup. I want a cheaper first test. I will keep, in a 128-bit set, the ASCII characters that start any listed word, and mark both cases of a letter because keys are lowered and the source may be in either case. A word whose first character is ASCII and not in the set cannot be in FWordTypes, and the check needs no hashing. A key that is empty or starts beyond ASCII sets no bit, so any place that tests the set still needs a look to make sure such words are not wrongly rejected. A test should pin down a mixed-case reserved word, a word starting with a non-ASCII letter, and an unlisted word that shares a first letter with a listed one.

SourceText moves inline into the header so callers can merge it. I split TakeScanned into TakePlace, which copies the token's fields, type, position and flags, but leaves the texts to the caller, with the string swap kept in TakeScanned. Probably the point is that another copy path can reuse TakePlace.

In the parser, IsAnyWord with an initializer_list becomes a variadic fold over IsWord, so no list is built per call. The non-ASCII retry in ClassifyToken is skipped when the text is longer than MaxGrammarWord, because WordKey rejects longer words anyway. I'm assuming lowering does not shrink such text below that length, which is what the comment "of the same length" claims.